The header has two sections, "File integrity digests" and "Drives and low-level file helpers", that hold only their banners. Code that needs MD5 digests of files or text, digest-based file names, drive selection, free-space queries, current-directory text, folder creation and cleanup, packed FAT file stamps, stream sizes and Unix-time conversions has nothing to include, and the exact behaviour of these calls is written down nowhere. I want every one of them declared there with its contract stated plainly, so callers on any platform get the same results at limits and on failure.

Today both sections stop at their banner comments. The digest routines and the drive and file helpers are probably defined elsewhere in the project, or are about to be, but nothing declares them for callers to include. Their behaviour at the edges is also undocumented: what a missing file gives, whether digests are cached, how a large disk's free space is reported, how dates outside the 32-bit Unix range are handled. Anyone touching them has to guess.

I am putting the declarations in these two existing sections, each under a short preamble, rather than having callers write their own extern lines. The preamble states the shared rules once. A digest text is 32 lower-case hex digits. The Md5FromFile cache is keyed by the exact path text and is never emptied, so a changed file keeps its old digest until `recompute` is passed. Drive paths are NUL-terminated 8-bit texts of at most 259 characters, and times are local. The digest section includes "library/disk/Md5.h". The drive section includes <cstdio> because FileSize, CalculNbEnregMax and flush take a FILE*. It also defines struct ftime itself, with the FAT bit layout written out from the least significant bit and years counted from 1980, since GetFileDateAndTime and SetFileDateAndTime depend on that exact packing.

Most of the work is in stating limits precisely, because that is where platforms tend to differ. Several results saturate instead of wrapping. PlaceDisponibleUnite returns 0xFFFFFFFF at 4 GiB or more. FileSize returns 0x7FFFFFFF for files of 2 GiB or more, and -1 for a null stream or one that cannot seek. DateTimeToUnix clamps outside the 32-bit range and gives 0 for a date that is not a number. GetFileDateAndTime clamps times before 1980 and after 2107. CalculNbEnregMax returns -1 for an empty file, a record size of 0 or less, or a stream whose length cannot be read, and ignores a trailing partial record.

The two current-directory calls differ and need to be described apart. GetCurDir upper-cases ASCII letters, adds a final backslash and leaves the buffer untouched on failure. current_directory keeps the stored case, has no final separator except at a root, and returns an empty text on failure. I also spell out how IsDriveWriteProtected tests a drive: it creates a uniquely named file and deletes only that file, never an existing one. CleanDir stops deleting after the first failure. CompareMd5LocalAndStore only fills the cache and always returns true. Its extension match is a case-sensitive substring test, it skips names that IsFileNameCrypted flags, and it does not follow folder links.

The header uses std::uint32_t and std::int32_t, so <cstdint> has to be reachable, and I still need to check the earlier includes for it. The definitions must match these contracts; in particular, IntegriteFichier has to map ".jpeg" to ".jpg" and ".tiff" to ".tif" in any case, and Md5FromString has to encode UTF-8 and replace an unpaired surrogate with U+FFFD. Those definitions still need a look, and so do the callers, to see whether any of them relied on a wrapped value where the contract now saturates.

Tests should pin down the following. The digest of a known file and of "é" must be the MD5 of the bytes C3 A9. The cache must survive a file change until `recompute`, and a missing file must store nothing. The extension mapping must hold for ".JPEG" and ".Tiff". A Unix round trip must truncate to midnight, and 2038-01-20 must saturate. CalculNbEnregMax must give -1 for an empty file and the right index with a partial tail. GetCurDir and current_directory must return their two formats for the same folder. CleanDir must delete hidden and read-only matches but never folders.